When a print fails partway, say because a check-box picture cannot be copied or the note cannot be written, the wizard just finishes and what the user typed is lost. The error should be shown and the summary page should come back so the note can be printed again. A note that was already saved should print again under the same name.

Today the wizard's Stampa hook returns nothing. StampaNota builds the record from the pages, calls the hook and moves on, so Esegui cannot tell a failed print from a good one. I want the hook to return the TEsitoStampa that EseguiStampaNIR already produces. That lets Esegui check Errore, and on an error go back to swRiepilogo with the last step of Storia dropped. If NotaSalvata is false it should also restore NoteBase to the value it had before the summary named the note. If the note was saved, the name stays.

Because the hook's signature changes, every lambda assigned to Stampa has to return a result. That includes the default in the constructor, the fake in the wizard tests, and this reprint test's lambda, which now keeps the result, checks it and returns it. A new test should cover both failure paths, picture copy failing after the save and the note write failing before it. It should check that the summary returns and which base the second print uses.